A sound device can ask a buffer's ring for more bytes at once than the ring holds. This happens with a sound server's long queue, a slow clock tick, or a very small ring, on both playback and capture. Today such a request reads or writes outside the ring. The fix should make playback replay the ring's bytes lap after lap. Capture should keep only the newest ring's worth. Neither should touch memory beyond the ring.

Right now `CopyOut` splits the request into at most two spans. The first goes from `offset` to the end of the ring and the second starts at 0. It assumes `bytes` is no more than `size_`. When the request is larger, the second `ReadSpan` asks for `bytes - first` bytes from offset 0, which is past the ring. `CopyIn` has the same two-span shape for writes, so an oversized capture runs off the end. I'll make `CopyOut` loop, taking `min(bytes, size_ - offset)` each pass and resetting `offset` to 0. That gives the same bytes a cursor going round several times would play. For `CopyIn`, writing every lap would be wasted work. Instead I drop the first `bytes - size_` bytes and move the start offset forward by that amount modulo `size_`, using a 64-bit sum so it cannot overflow. Only the bytes that a real cursor would leave behind get written.

Callers also shouldn't rely on this. The pacer should cap `due` at the ring's size, and the stretched reader should stage at most the ring's frames, but at least one. Tests should render 350 bytes from a 100-byte ring starting at offset 30 and expect the data to wrap in order, with the cursor, bytes-moved count and notifications still correct. They should capture 250 bytes and check that only the last 100 remain, then check that a null capture of more than a ring fills it with silence. ASan builds should catch any access outside the ring.